The builder's `finish` has become one long function that does everything at the end of a catalogue build. It writes the parameter values, the categories and the meta facts. It then builds the indexes, commits, and finally moves the full-text index in from its scratch file when it was built there. Each stage is hard to read, review or change on its own, and it is easy to break the order between them. I want `finish` to read as a short sequence of clearly separated stages. The catalogue it produces, the counts it returns and the errors it reports should stay exactly as they are.

Today `finish` sets `counts.parts` and then runs straight through all of its work. It inserts every entry of `values_` into `param_values` and clears the map. It inserts the categories, adding their `in_stock` into `counts` and setting `counts.categories`. It writes the meta facts, drops the prepared statements, including `insert_part_`, and closes `index_` so its thread can merge the full-text index while SQLite builds the other indexes. Then it finishes and resets the index writer and runs `COMMIT`. If `index_path_` is empty it returns. Otherwise it attaches the scratch file, copies the shadow tables across, detaches and unlinks the file. Every failure returns early through `std::unexpected`, and all of that lives in one body.

I'll split the body into private member functions, one per stage: writing values, writing categories, writing meta, building the indexes, and taking the index from the scratch file. Each returns `std::expected<void, std::string>`. `finish` then becomes a list of calls with the same early-return on error, plus a one-line comment on why the tables come first. These functions should be declared in the class next to `category_of` and `count_values`, with a note that they are the steps of `finish`. I'm choosing member functions over lambdas inside `finish` because the stages need `db_`, `index_`, `values_` and `categories_` anyway. Named members also let the declaration document the sequence.

The order has to stay exactly as it is. The meta facts are built from `counts`, which probably includes the category and in-stock totals that only the category stage fills in. So the category stage takes `BuildCounts&`, the meta stage takes it by const reference, and categories run before meta. `counts.parts` is still set at the top of `finish`. The `COMMIT` stays in `finish` between index building and the scratch copy, so the copy still runs after the main transaction is committed, as it does now.

One thing does change in detail: when the statements are released. Each local `sql::Stmt` now dies at the end of its own stage, so the explicit resets of `insert_value`, `insert_category` and `insert_meta` can go. The category statement is now finalized earlier than before, when the meta stage starts rather than after it. That should be harmless and, if anything, tidier. `insert_part_` is a member, so it still needs its explicit reset in `finish`. I'll place it before the index stage, which is where it happens today. The index stage keeps the comment about the small cache and `PRAGMA threads`, and keeps the order of closing, finishing and resetting `index_`. The scratch stage returns early when `index_path_` is empty, with a note that the index was then written in place.

Error paths keep the same messages, because each stage forwards the `error()` of whatever failed. The one behavioural question is whether a failure in an early stage leaves the builder in the same state as before. It does: the stages run in the same order and stop at the same points. On such a failure the open transaction and the index writer are left exactly as they were.

A test should build a small catalogue both ways: with the index written in place and with it built in a scratch file. It should check that the returned counts are unchanged: parts, categories and in_stock. It should also check that `param_values`, `categories` and `meta` hold the same rows, and that full-text search works in both cases. In the scratch case, the scratch file should be gone afterwards.